Text expansion has no ceiling on output size. Because later keys are replaced inside text inserted by earlier ones, a language table or set of variables where each entry holds two references to the next one doubles the text at every step. Forty such entries ask for about 2^40 characters, so the process runs out of memory or hangs. Expansion should stop growing once it reaches a fixed bound. It should return the text as it stood at that point, and it should finish quickly. A text that is already long should still take replacements that do not lengthen it.

Today ReplaceAtMarks walks the marks, builds the replaced text in scratch_, swaps it into the text and returns true when anything changed. Expand then re-collects the marks and moves on to the next language entry or variable. Nothing measures the result. Each later key matches inside earlier insertions, so a chain of "#k1=#k2#k2" style entries doubles the text every step. That growth is the whole problem.

I want ReplaceAtMarks to report three outcomes: nothing, changed, and over the limit. When the replacement is longer than the key, I first count the non-overlapping matches using the same walk that does the replacing, and add up the growth. If the total would pass the limit, I return over-limit without touching the text, and Expand returns at once. That skips this replacement and every later one, including the "/$" pass. The alternative is to check the length after each replacement, but then the oversized string gets built before we notice. Trimming the output would leave a partial reference behind. Measuring first means we never allocate past the bound. Replacements whose value is not longer than the key skip the measuring, so a text that starts past the bound still takes them. To keep the counting and the replacing in step, I share the match walk through one lambda. The header comment needs to describe the bound.

The test builds 40 doubling entries both as "#k" language keys and as "%V%" variables. It checks that the output is at most the limit and more than half of it. It also checks that the output is made of whole copies of one reference followed by an untouched "/$". The test bounds processor time to under a second, and it checks that a variable shortens a text that starts past the limit.